The TGA skin encoder builds its little-endian header fields and 16-bit pixel words by shifting and pushing bytes by hand. The WAV writer, the memory tracker and the test helpers repeat the same pattern. That makes several places where byte order can go wrong. The TGA output should come from the project's shared little-endian routines, and the bytes it produces must stay exactly the same.

Right now TgaEncoder::encode builds an 18-byte zeroed header and sets image type 2. It writes width and height into offsets 12–15 as separate low and high bytes, and sets depth 16. It reserves room for the pixels and then, walking rows from bottom to top, converts each pixel to 1-5-5-5 with ((c >> 1) & 0x7FE0) | (c & 0x001F). Each result goes in as two push_back calls. The reserve only affects capacity, so every pixel still grows the vector one byte at a time. The byte-order logic is written out inline, just as it is in the drum synth's WAV writer, the mixer, MemoryTracker::wordAt and the test TGA/WAV builders.

I'll include foundation/LittleEndian.h and use littleendian::write16 for the two header fields. For the pixels I'll resize the vector to 18 + w*h*2 up front and walk a write pointer two bytes per pixel from offset 18. Resizing rather than push_back lets me write into a fixed buffer. The row order and the bit conversion stay exactly as they are. Width and height are cast to uint16_t, which keeps the same truncation the old shifts gave. A test should encode a small non-square bitmap and check the header bytes, including the high width/height bytes. It should also check the bottom-up pixel order and the converted words against known values. Comparing against the makeTga test helper, which now also uses write16, gives a round-trip check.